A run record that leaves out the region width (EditEstRegionWidthText under [FormEnterRegionSize]) is rejected when it is read, unless ScaleCard=1. When such a replay is saved to a region of the history, it should take the scale the history already holds for its baseline photograph from an earlier visit. This lets follow-up runs be replayed without retyping a width.

Today ReadRunRecordChoices reads the width with rec.text, which requires the key to be present. It does so whenever the scale does not come from the card, and also when the key is present anyway. A record without the width and without ScaleCard=1 therefore fails at read time, before the replay could look anything up in the history. I want the reader to accept a missing key and hand back an empty widthText. Whether an empty width is allowed is then decided by the replay, which knows if a last-visit lookup is available. So I add an optionalText helper next to text. It returns m_ini.value as it is, which is empty when the key is absent.

The replay carries the scale only when the scale card is not used, the width is empty or blank after trimming, and options.lastVisit is set. Otherwise an empty width should still be refused, the same way the region page refuses it. Tests should cover four things: a record without the key now reads successfully; ScaleCard=1 behaves as before; a record without the key and without saveTo is refused with the region-width message; and a lookup miss reports the translated reason.